If the history store file (or its write-ahead log) is deleted or replaced while the monitor is running, the monitor keeps committing into a file nobody will read again, and readings are silently lost. The monitor should notice this, log why, and exit with code 1. The service manager can then restart it, and the restart makes a fresh store at the path.

Today the Monitor commits every CommitIntervalMs through its open SQLite handle. An unlinked or swapped file does not make commit() fail, because the handle still points at the old inode. m_storeFailing only covers write errors, and there the readings are kept in memory for a retry. A deleted store needs something different: stop writing and end the process. An in-place repair would mean reopening the store under the writer lock from inside the running monitor. A clean exit that lets the service manager restart us is simpler.

So the store records the device and inode of the file, and of its -wal if one exists, when it opens for writing. It exposes stillAtItsPath(). A QTimer runs watchStore every StoreWatchIntervalMs (2000 ms). On a mismatch, watchStore logs the reason, stops the commit timer, itself, the links and MQTT, and emits failed(1). main() then connects that signal to app.exit(code). The header needs the signal, the timer member and the slot. A test should delete the whole store, and separately only the -wal. It should expect exit code 1, the reason message, no "monitor stopped" line, and readings stored again after a restart.